When the German language file lacks a key that the English file has, that text stays English in an otherwise German window, and nothing catches it. The German translation should carry every key the English file has, in the same sections and order. A test should fail whenever the two files drift apart, so gaps show up before users see mixed-language windows.

The language tests already in this file check how a loaded file renames controls, and that a missing file or missing keys leave only the charset changed. None of them compares the shipped files with each other. So if English.lng gains a caption and Deutsch.lng is not updated, the German window quietly falls back to English for that control. The fix is a test over the files in KELVARO_UI_TEST_DATA, rather than another check that loads a window.

I'll write a small parser that reads a file line by line as UTF-8 and trims each line. A line starting with '[' opens a section. Blank lines and ';' comments are skipped. Every other line yields "Section/key", taking the text before the first '='. Comparing the two full lists, not sets, also catches duplicate keys and order drift, which keeps the files easy to diff by eye. If the parser found nothing, two empty lists would compare equal. To guard against that, I also require the English file to have more than 60 keys containing ".Caption". The files probably need new German entries for whatever captions were recently added.